Sorting the patterns table is slow when the log holds mostly unique messages. Every re-sort, whether from a new set of patterns or from clicking a column header, ends up comparing pattern texts to break ties, and with thousands of once-seen messages nearly every comparison falls through to the text. Sorting should stay cheap on such logs. Ties should keep the counter's order (most frequent first, then first seen), and reversing a column should still mirror the rows exactly.

Today sortRows sorts m_rows in place with a comparator that checks the key first (topLevel for level, first for time), then count descending, and finally the pattern string. That last step is what makes the order total, so the reversed branch can reuse the comparator with its arguments swapped. The cost is in that fallback. When most patterns occur once, counts tie almost everywhere, so nearly every comparison becomes a QString comparison, on every pass. The counter should already give the patterns most frequent first, with ties in first-seen order, though I still need to confirm that. That order is a tiebreak that needs no text compare.

So I keep the list as delivered in a second member, m_counted, which setPatterns fills, and let sortRows rebuild m_rows from it. For the count key I copy it and leave it alone. For level and time I run std::stable_sort on that single key, so ties keep the counter order, which still means count descending and then first seen. Reversing becomes a plain std::reverse of the finished list, which mirrors the rows exactly, ties included, just as swapping the total comparator did. One visible change is that tied rows no longer appear in alphabetical order. The header needs the new member, and anything else that reads m_rows needs a look. Tests should pin down the tie order for each key, check that the count key gives back the input order, and check that reversed equals forward read backwards.